The damaged-Ogg reader sometimes decodes a chained Vorbis file differently from the reference tool. In one case, a link loses its first pages after a page of the decoded stream turned up under another serial number. The reader notes the stream that never began as "shown", but it keeps only whether one of its pages ended the stream. So it never learns which page number that stream expects next. Later audio pages that carry that number are then treated as a lost stream instead of that stream's pages under a damaged serial.

Decoding should match the reference tool for such files. Deciding which stream a page belongs to must also stay in proportion to the page count, even when hostile files begin many streams.

Today every call to `m_streams.NoteStreamNotBegun` passes only a serial, sometimes with `page.Ends()`. The stream record keeps a single bool. `SkipRefused` lets an unknown audio page count as an existing stream's page under a damaged serial in two cases. The first is when `OpenStreamExpects` finds a begun, open stream waiting for that sequence. The second is when `StreamNotBegunOpen` reports any not-begun stream that has shown no last page. So a not-begun stream that showed a whole, numbered page never contributes its next number. It only counts through the vague "not ended" test. Both queries also walk every stream with `any_of` on each call.

To fix it, I pass the page itself into `NoteStreamNotBegun` at all four call sites. That covers the page-like run in the damage path, the skipped header page, and the two `SkipRefused` branches. The streams class can then record `sequence + pages` when the page is whole, and set ended from a whole page's flag. A partial page, meaning only what is left of a damaged one, tells no number. It stays "unnumbered", and only those streams keep the broad `StreamNotBegunOpen` fallback. I keep counts per expected number, updated on each page taken or noted, rather than looping. That matches the benchmark's concern that many begun streams must not make each page cost a walk. The `except` case subtracts the own stream's entry only if it is itself open and expects that number.

The comment above `SkipRefused` needs rewording to say this. The corrected comment says the next number can come from a stream shown without its first page, and the open fallback applies only to streams shown solely by damaged remnants. A test should keep the seed that exercises a link losing its first pages after a decoded-stream page under another serial. It goes alongside the existing seeds in the random damaged-chain comparison.